When text carries motion (keyed transform or a moving parent) and is written on with character or stroke delays, sequencing shifts each stroke layer's start time. Each stroke then takes its motion along and lags behind the text it was cut from. Write-on should stagger only the drawing. Every stroke should stay where the text is at each time and show across the text's span.

Today the write-on command ends with fSqSeqAc. That call moves each stroke layer whole with fSetLyrOffset, so its first SV_Value key lands on its group's begin plus its stroke delay. For the plain sequence command this is right, and a test should pin that down: the layer's position keys stay at the same layer times. For strokes cut from moving text it is wrong, because the transform keys travel with the offset. I will pull the group-and-stroke iteration out into a shared walker and add a drawing-only mode for write-on. That mode shifts only the write-on slider's keys, so this header needs a routine that moves every key of a one-dimensional stream by a given shift. The keys snap to the frame scale and keep their value, ease and interpolation. Host errors are thrown.

Edge cases. If the first key is already at the target time, nothing is moved, so no undo entry is left that changes nothing. If the new start would fall before the layer's in-point (with half a frame of tolerance) or at or after its out-point, the drawing alone cannot show there. In that case nothing is moved and the layer has to be moved whole instead. Tests should cover keyed position, rotation, scale and anchor, and a moving parent, each under two pairs of delays. They should check that every stroke keeps a constant mapping to the text over time and spans the text's in-point to its out-point.